Skin files and templates are both refused only above 256 MB, and the refusal says "more than the 256 MB a skin file or template may be". Templates are far smaller than skins and should get their own, much lower ceiling of 16 MB, with a message that names just the kind of file refused. Skins keep 256 MB, and their message should say "a skin file".

Today ReadFileBytes does all the work. It opens a RegularFile, refuses one larger than kMaxReadFileBytes before reading a byte, then reads straight into a string of the file's size. If the file grows while being read, it keeps reading in 4096-byte chunks until the limit, retrying on EINTR. The limit and the wording "a skin file or template" are fixed in that one function, so a template cannot get a separate ceiling. Copying the loop for templates would duplicate its growth and EINTR handling. Instead I move the loop beside RegularFile as ReadRegularFile(fileName, maxBytes, what), which builds the limit text from ByteCountText(maxBytes) and `what`. ReadFileBytes becomes a call with kMaxSkinFileBytes (renamed from kMaxReadFileBytes, still 256 MB) and "a skin file". The template reader probably needs a matching 16 MB constant and a call with "a template", and that still needs a look. Since the shared code throws SkinError, a read failure now reports "Cannot read file ..." with strerror instead of FileError.

The tests should pin the new boundaries. For templates, one byte over 16 MB must report 17 MB and 2 GB must report 2048 MB, both against "the 16 MB a template may be", using truncated files of the given size. The skin-document tests should expect "a skin file may be", and any remaining uses of kMaxReadFileBytes need the new name.